In the logfile conversion dialog, the source and destination paths can only be set with the "..." buttons. A path typed or pasted into either box is silently ignored, so the conversion can use a file other than the one on screen. Enter also does nothing useful, so a keyboard user cannot press a focused button. After a successful conversion the dialog says nothing, which invites people to convert again and append twice. Typed paths should count exactly like chosen ones. Enter should press the focused button and do nothing inside a box. A successful conversion should report how many contacts, and whether a title, were appended and where.

Right now `Form2` keeps `sourcePath` and `destPath` apart from what the boxes show. `command1Click` and `command2Click` write the chosen file into the member and then copy it into `Text1` or `Text2`. `command3Click` reads only the members. Editing a box after a choice therefore changes nothing, and typing into a box without a choice leads to "choose ... with the "..." buttons first". The existing test `typedPathsChangeNothing` pins exactly that behaviour. It has to become its opposite.

The simplest fix is to make the boxes the source of truth. I connect `textChanged` on each line edit to a lambda that stores the text in the matching member. The "..." handlers then only call `setText`, and the signal keeps the member in step. The other way would be to read `Text1->text()` inside `command3Click`. That would leave two places that claim to hold the path, and the members could go stale. A single direction of flow from box to member keeps every later use of `sourcePath` and `destPath` correct. The empty-path error needs new wording ("Choose or type ..."), because the buttons are no longer the only way in. The `sameFile` refusal now also covers typed paths, which is what I want.

For Enter, the buttons already have `setAutoDefault(false)`, so the stock `QDialog` handling probably presses nothing when a button has the focus. I override `keyPressEvent`. On `Key_Return` or `Key_Enter`, if `focusWidget()` is a `QPushButton` I click it, and otherwise I swallow the key. Every other key goes to `QDialog::keyPressEvent`, so Escape behaves as before. This stops Enter in a box from starting a conversion by accident, while a keyboard user can still tab to Convert and press Enter. The header needs the override declared, and `QKeyEvent` has to be included.

For the success report I need the number of contacts written. I call `done.value()` as a `qint64`, which means `listing::convert` must return a count on success rather than a bare `storage::Status`. That part of the listing code still needs a look to confirm that it counts contacts and not raw lines. The failure branch now returns early, and the success branch builds one of three texts. When the count is positive, the text reads "N contacts were appended to <dest>", with singular grammar for one and a "A title and " prefix when `Check1` was ticked. When the count is zero and the title box is ticked, the text says the logbook holds no contacts and only a title was appended. When the count is zero and the box is clear, it says nothing was appended. Paths go through `toNativeSeparators`. The box goes out through `m_platform.messageBox` with OkOnly | Information, so the fake platform in the tests can record it.

Edge cases to watch. A relative path typed into a box is passed on as typed, so it resolves against the working directory. Typing the same path as the destination must still hit the `sameFile` refusal. I capture `withTitle` once so that the message and the conversion agree.

The renamed test, `typedPathsAreUsed`, should first choose files, then clear both boxes and type other paths. Enter in `Text2` must create nothing. Focusing `Command3` and pressing Return must convert the typed source into the typed destination and leave the originally chosen one untouched. Exactly one message box must appear, with the exact text "2 contacts were appended to …". The listing test also has to accept that an empty result may leave no destination file at all.